Answers from the K-ROVA regulator sometimes land on the wrong request. If an answer comes after we stop waiting for it, or the regulator sends the same answer twice, the next exchange can take that stray report as its own. The window then shows state from the wrong block, and a settings read or write can be built from the wrong slice. Every answer should match the request that asked for it, even when answers are late, doubled or lost, or the device is reopened. Timer polls must still stay short when the regulator is silent.

Right now HidSession tracks one flag, answerOverdue_. ReadReport sets it when a read times out with zero bytes. The next ExchangeReports then calls DropOverdueAnswers, which does at most 16 zero-timeout reads and clears the flag. That drain only helps if the late answer has already arrived. If it arrives a few hundred milliseconds later, the drain finds nothing, the flag is cleared, and the next request's read picks up the old answer. Duplicates get through as well: when the first copy is read in time, the flag is never set, so the second copy is never drained. A read error (n < 0) does not set the flag, though the request did go out. CloseDevice clears the flag too, yet a handle reopened on the same regulator can still receive that answer.

So the real question is not whether something was overdue. It is when the link can be trusted to be quiet again. I will record the time of each write, lastWriteAtMs_, from the session's clock. When a read times out or fails, I set a deadline, quietAtMs_. It is that write time plus LateAnswerFactor times the time limit the caller asked for, even when the read itself waited only SilentReadTimeLimitMs. If several requests go unanswered, the latest deadline wins. CloseDevice will keep the deadline and only drop regulatorSilent_.

Before every exchange, DropStrayAnswers will drain whatever is queued, capped at 64 reports, because an unrequested report is a stray in any case. I take the time before the reads, so everything that arrived up to that moment has been consumed. If the deadline has passed by then, it is cleared. If the cap is hit, or the deadline still lies ahead, the link is not in step. ExchangeReports then refuses, reports "K-ROVA did not answer" and returns false. I considered making ExchangeReports simply wait out the deadline. But timer polls must not block, and silentRegulatorKeepsTicksShort depends on that. Refusing costs a poll, or a few. Blocking would stall the window.

Settings operations are different: a refused slice would break a whole transfer. So I am adding AwaitQuietLink, which reads and discards until the deadline, then drains one last time. It returns early on a read error, and the next exchange will surface that error. CommandProtocol calls it before a settings read, before a write, and again before the write's end marker. That marker goes out even after an unanswered slice, so it must not be refused because of that slice's late answer. It also calls it before a reset. The end marker and the reset need a longer answer window, so ReadReport and ExchangeReports take a time limit and those callers pass CommitReadTimeLimitMs. The silent shortcut, SilentReadTimeLimitMs, applies only when the caller asked for ReadTimeLimitMs. Otherwise a silent regulator would cut a commit short. Any report received, even a stray one, clears regulatorSilent_.

For tests, the simulator has to deliver answers at clock-based due times, not from a separate late queue. It needs per-request extra delays, duplicates and an extra commit delay. On reopen it must carry answers still in flight over to the new handle. It needs an injected LinkClock so tests can advance time without sleeping, and only the silence test uses the steady clock.

The test I want drives the window through ten timer ticks. The first three answers to own block 1 are delayed 400 or 500 ms, in the second case with every answer doubled. Own and peer state must only ever show either the old pattern or the new true one, never a mix, and own state must settle on the truth. Then a settings read runs, once with the first answer to block 6 lost. That read must yield an empty record, and a manual re-read must recover the real one. Finally a write must apply exactly once. The regulator's bytes after the record, up to 558, must come back unchanged, and the stored settings must equal what the editors show.